File handling on POSIX systems falls short in several ways. A copy truncates and rewrites the target in place: a symbolic link at the target gets its distant file overwritten, and a crash during a move can lose both copies, since the source goes before the copy is on disk. Long writes cannot be staged beside their target and swapped in whole, and leftovers from crashed runs pile up. Making a program executable follows a link at its path. A home or data folder with a backslash in its name is read as two folders, so files land elsewhere. All of this should be fixed.

Today copyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and writes into it directly. Whatever sits at that name is what gets written: if it is a symbolic link, the file it points to is truncated and replaced. A failure halfway through leaves the target truncated. Nothing is fsynced, yet a move deletes the source right after the copy, so a crash can leave neither file intact. I want the copy to go into a temporary file in the target's folder, made with mkostemp as ".<name>.tmp-XXXXXX", with fchmod applied, fsync before close, then rename over the destination, then fsync of the folder. On any failure the temporary file is unlinked and the target stays as it was. The check that source and target are the same inode stays, and I pull it out into sameInode because the new code needs the same comparison.

To do that I need folderName next to baseName. It has to return "." when there is no slash and "/" for a top-level file. syncFolder opens the folder with O_DIRECTORY and fsyncs it, and it ignores failure on purpose: some filesystems cannot fsync a folder, and the rename has already happened by then.

Writes that run long, like a download, need the same write-beside-then-swap pattern, but with the file staying open across many writeBytes calls. So the Services interface gains three operations. openPartFile creates ".<name>.part-XXXXXX" with mkostemp, registers it as an ordinary open file number, and returns its Windows path. removeStaleParts clears leftovers. commitFile fsyncs the part and renames it over the target. The hard part is telling a leftover from a part another running copy is still writing. I use flock: the writer holds LOCK_EX for as long as the file is open, and the clean-up removes only parts it can itself lock. There is a race. The clean-up may lock and unlink a new part in the moment before its creator locks it, so after locking, the creator compares fstat against lstat of the name and retries, up to 100 attempts, if they differ. The clean-up makes the same check, so it never unlinks a file created under that name after it opened the old one. mkostemp creates files with mode 0600, so I fchmod the part to 0666 & ~umask. That means reading the umask once in the constructor, and the header gets a umask_ member. I open the part with O_APPEND so that a retried write after a failure leaves no gap in the file.

In startProgram, stat plus chmod follows a link at the program's path. I switch to open with O_NOFOLLOW, then fstat and fchmod on that descriptor, so only the file itself gets its execute bit.

For path variables, toWindowsPath turns '/' into '\', so a backslash already in HOME or XDG_DATA_HOME would come back as a separator and point somewhere else. I would rather refuse than guess. environment throws PathNotFound for such a folder, and a static folderProblem gives a clear message that the startup code can probably show early; where it gets called still needs a look. The refusal applies to the values of programfiles, userprofile, homepath and allusersprofile, whether they come from the environment or from the fallbacks.

FakeServices needs matching fakes. Tests should pin down these cases. A copy onto a symbolic link replaces the link and leaves its target untouched. A failed copy leaves the old target and no temporary file. removeStaleParts spares a part that is held open and removes an abandoned one. A committed part replaces the target. A part gets the umask-derived mode. A backslash in HOME makes the path variables fail with the folderProblem text.